The memo encoder knows twice over how many bytes each unit of text becomes and what each single-character placeholder (CR, paragraph, U+FDD0, U+FDD1) stands for. The size count in EncodeUnits and the one in Encoded are written out separately, and so are the placeholder mappings in EncodeUnits and in Encoded's restore step. The two size counts already treat byte placeholders differently, and any later fix to one copy can silently miss the other. I want one shared definition of each rule, so both paths cannot drift apart, with the encoded output left exactly as it is.

EncodeUnits first works out the output length with a branch-free lambda, extraOf. For each unit it adds one byte if the unit is at least 0x80 and another if it is at least 0x800. It then takes back two bytes when the unit becomes a single byte or begins a surrogate pair. A unit becomes a single byte when it is 0x2029, CrMark, or in the byte-placeholder range starting at 0xF780. Encoded's count lambda does the same arithmetic by hand, and its version of "one" covers only 0x2029 and CrMark, not the byte range. Separately, EncodeUnits writes three-byte sequences for ParagraphMark, Fdd0Mark and Fdd1Mark through an if/else chain. Encoded's restore lambda repeats that mapping, plus CrMark to '\r', in its own chain.

The underlying problem is duplicated rules. The two size formulas already differ on byte placeholders, and Encoded tracks those separately in a `bytes` counter. Before I unify them I need to check how `size` and `bytes` are combined further down in Encoded. If `bytes` is used to subtract two per placeholder, switching to the shared formula would count them twice, and that later step has to follow the change. Either way, the intent is that both places agree on what a unit costs.

I'll hoist extraOf to a free inline function in the anonymous namespace, ExtraBytes(u, next), keeping it branch-free so the loops still vectorise. Both EncodeUnits and Encoded's count will call it. In count I still need `high`, `lows` and `pairs`, so I keep computing those inline, deriving `pairs` from `high` and `next` as before. For the mapping I'll add StoodFor(u), a switch returning the character a placeholder stands for, or 0 when the unit is not one. Zero works as a sentinel because no placeholder stands for NUL. A table or a shared lambda would also work, but a small switch reads plainly and the compiler handles it well. It can then sit as the condition of an else-if in both callers.

Ordering matters. In EncodeUnits, CrMark is caught earlier and written as a raw '\r' byte, so StoodFor's CrMark case never reaches `three` there. That is fine, because `three` of '\r' would be wrong. In restore, 0x2029 must still turn back into '\n' before StoodFor runs, since ParagraphMark maps to 0x2029 and the two must not chain. The restore step reads `w[k]` once per comparison now rather than through a local, and it behaves the same.

Edge cases for the size formula: a high surrogate at the very end is passed 0 as `next` and counts as three bytes. A high surrogate followed by a non-low unit is also unpaired. A lone low surrogate counts three bytes. Byte placeholders at the edge of an SIMD block go through the scalar `count` tail, so they must land correctly whichever path handles them.

Tests should check that the precomputed size equals the actual output length, and that the bytes are unchanged, for text mixing ASCII, two- and three-byte characters, valid pairs, lone and trailing surrogates, 0x2029, CrMark, ParagraphMark, both FDD marks, and byte placeholders at block boundaries. They should also check that Encoded leaves the QString restored exactly as it was before the call.